Pressing Print in the point table dialog does not always print. When the dialog is on screen but is not the active window, for example when another window has the focus or it runs headless, the call returns without printing anything and the dialog stays open. Printing should go through in that case too: use the copy count that was entered, print the table in landscape with the expected title, and close the dialog as accepted. Separately, if the printer kept in the settings no longer exists, the dialog should fall back to the system's printer. Both behaviours need test coverage.

Right now TTrvPrintDlg::PrintOut checks only isVisible(). If the dialog is visible, it moves the focus to btnPrint, so any field being edited gets to validate on leave, and it gives up if focusWidget() is not btnPrint afterwards. The point is that a field which refuses to be left keeps the focus, and then nothing gets printed. But setFocus probably doesn't move the focus right away in a window that isn't active. So a visible but inactive dialog fails the check and quietly prints nothing, even when every field is fine. I'll make the focus step depend on isVisible() && isActiveWindow(). That keeps the validation for the normal interactive case and lets an inactive dialog print. I could drop the focus check entirely, but that would lose the guard against invalid field contents. I could also force the dialog active in tests, but window activation is unreliable without a real window system, and it would only hide the fault a user can still hit.

The tests go in the point table dialog suite. The first writes a printer name that doesn't exist into the "Printer"/"Current" setting, opens the dialog, and expects the printer list to be on Printer().PrinterIndex(), not on the stale name. The second opens the printout with a range, attaches a TRecordingPrintJob to the report, enters 2 copies and calls PrintOut(). It then checks that Report().Copies() is 2, that the dialog ended with Accepted and is hidden, that the job ended exactly once, that it ran in landscape, and that its title ends with " - Print point table". It also checks that "48.30" appears once on the first sheet.

The main edge case is copy handling, so the print test runs twice: once with a job that can make copies and once with one that can't. A printer that can copy should get one pass and a count of 2. One that can't should get a count of 1 and two sheets, one pass per copy.